In the text import wizard, fixed-width columns are measured wrongly for files containing Chinese or other non-ASCII text. Widths should be counted as bytes of the ANSI code page, the way users and the older program count them. A GB18030 file counts the bytes of each line. A UTF-8 file counts one for ASCII and two for any other character. The initial width and the preview must agree with what the record reader later cuts.

Today the wizard reads up to 10 sample lines with ReadSampleLines and keeps only the strings. ResetFixedColumns sizes the first column from InitialFixedWidth(SampleLines), and FillPreview splits each sample with ParseLine(line, settings). Neither knows the file's encoding, so a width set in the preview cannot match the byte-based cutting for any line that is not pure ASCII. Counting QString characters is not always right here: a hanzi takes two bytes in GB18030, and a rare character takes four.

The encoding lives in the file and is decided when the file is read, so I ask ReadSampleLines for it through its optional output parameter. I keep it in a SampleEncoding member that defaults to Gb18030, matching the parameter defaults elsewhere. Then I pass it to InitialFixedWidth and ParseLine. Re-detecting the encoding from the decoded strings would be unreliable, because the reader also looks past the first 64 KiB and uses a byte-order mark. The command-line print path that builds fixed columns needs the same threading. Tests should pin down a few cases: the initial width of a GB18030 sample with hanzi, the same text in UTF-8 counting two per character, and a character cut by a column boundary landing in the column where it starts.